When a ProtoRpcClient is built without an explicit incarnation id, it picks one from a generator seeded by hostname, pid and time. Clients made in the same microsecond in one process can therefore share an incarnation id. Each client should get its own distinct incarnation id.

Today the ProtoRpcClient constructor keeps a caller's incarnation_id when it is at least zero. Otherwise it builds ACMRandom from ACMRandom::HostnamePidTimeSeed() and takes Next64(). That seed only varies with host, pid and time. Two clients constructed in one process close together in time probably get the same seed and so the same id. Next64() can also return a negative value or zero, and a caller-supplied id would never be negative. The quorvel connector had this same problem with its session ids and patched it locally by mixing an atomic counter into the seed. That fix is now being replaced with a shared helper, NewPositiveUniqueId() from open_util/base/unique_id.h.

I will call that helper here too rather than copy the counter trick into a second place. The acmrandom include can then go, once I check that nothing else in this file still uses ACMRandom. The default path should now give a positive value, like NewSessionId, which forced a zero result to 1. A test should build two clients back to back without an id and check that their incarnation ids differ and are both positive. It should also check that an explicit non-negative id is passed through unchanged.